When the file browser opens to save a file, the keyboard goes to the file list, not to the name box. To rename the file, the user has to click into the box and then clear or edit the proposed name by hand. A save should start with the keys in the name field and the proposed name selected, without its extension, so that typing replaces it at once. No virtual keyboard should pop up until the box is pressed. An open should keep sending keys to the list. The callers that build save/open requests also each repeat the same setup and should share it.

Right now onTick, on its first frame, always calls focusList and keeps the selected entry in view, whatever the request is. For a save, the name box holds the proposed name, but focus is elsewhere, so nothing can be typed into it directly. I'll make the first-frame focus depend on m_request.isSave. An open still goes to the list. A save goes to a new focusName, which selects from 0 up to the end of the text minus ".ext". It strips the extension only when the extension is non-empty, the text is longer than the tail, and the text really ends with it. That keeps the extension in place while typing replaces the stem. A name that is only ".ext", or has no matching suffix, gets fully selected.

Routing focus through the router's setFocus would normally start editing and open the virtual keyboard. A window handing focus to the box shouldn't throw a keyboard over the browser. So CEditBox needs a focusSelecting that sets a flag while focusing, so that startEditing skips m_keyboard.open. The keyboard then opens on the first press instead. Since onPress now opens the keyboard on every press while editing, I still need to check that m_keyboard.open is harmless when it is already open. Also, is-select-all-on-focus runs inside startEditing. My moveCaret calls come after setFocus, so they override it.

Both CPresetManager and CQuickPresetSelector build a CFileRequest by hand, and only the manager trims the extension off the proposed name. I'll add CFileRequest::of, taking a CFileType (moved out of CPresetManager), that sets the folder from CFolderMemory and trims a dotted extension. Tests should pin down three things. A save focuses the name with the stem selected and no keyboard open. An open focuses the list. And of() trims "name.cpf" to "name" but leaves other names alone.